The Device class can only talk to an instrument through a serial port that it opens by name. That ties every test of the protocol and transfer logic to a pseudo-terminal, which forces polling, draining and timing waits. It also rules out reaching an instrument over a socket. I want Device to be able to use a connection that is already open, given by its owner and kept by that owner. Over such a connection it should send the same opening sequence as on a port. When the connection's read side ends, that should count as a lost connection.

Today all I/O in Device goes through the `port` member. `openPort` creates a QSerialPort, clears `receiveBuffer` and `discardingLine`, connects `readyRead` to `serialRead` and sends the opening identity query. `serialRead`, `sendBytes`, `reset` and the reset step of `upgradeFirmwareStep` all check `port` for null before reading or writing anything. So nothing can reach the protocol except a real or pseudo serial device. The transfer tests therefore rely on a pty peer with `drain(40)`, `waitFor` and `QTRY_COMPARE`.

I'll add a second pointer, `link`, typed as a plain QIODevice. It is what bytes are read from and written to. When a port is open, `link` points at the port. When the owner hands in a device through a new public `openLink`, `link` points at that device. The setup shared by both paths moves into a private `startLink`: it clears the buffer and the discard flag, connects `readyRead`, and sends `askIdentity(Protocol::OpeningSequence)`.

The option I'm rejecting is turning `port` itself into a QIODevice. The port needs things a plain device lacks: `handlePortError` is wired to the port's `errorOccurred`, `writeNow` takes the port, and `closePort` closes and deletes it. I keep `port` for those and switch only the generic paths to `link`. In `sendBytes`, a port still goes through `writeNow`, and any other link gets a plain `write`. The open check becomes `link->isOpen()`.

Ownership is the main edge case. Device must never close or delete a link it was given. So `closePort` only disconnects that link's signals from this object, and it clears `link` in every case. A link has no error signal, so I connect `readChannelFinished` instead. That handler calls `closePort` with the same "connection was lost" wording, which ends any transfer in progress, and then emits `connectionLost`. Both `openPort` and `openLink` must close first if either `port` or `link` is set, so reopening after a link behaves like reopening after a port.

The header needs a QIODevice forward declaration, the `link` member and a comment explaining that the owner keeps the link. The transfer tests can then drop the pty for a scripted in-process link. Because writes land synchronously, they can read the sent bytes with `take()` instead of draining. Hanging up the scripted instrument should raise `connectionLost` exactly once, with no wait needed. Those tests should pin down three things: the bytes sent when a transfer starts or is refused, the reset during an upgrade, and the lost-connection path ending a transfer.